The patient dialog and the care-record dialog are copies of each other. Each has its own fixed size and font setup, silver top panel with "uložit" (F2) and "zpět" (Esc), centring and first-field focus on show, and validate-or-accept on save. Any fix has to be made twice and can drift between them. They should share a single behaviour and keep working exactly as they do now.

Today TForm3 and TForm4 both derive from QDialog. Each builds the same things in its own constructor: the Arial 12 px font, the acUlozit and acZpet actions through akce_okna, and a fixed size. Each calls horni_panel to get the top panel and its buttons. Each then repeats the same showEvent (skip spontaneous shows, centre on the main window, set the title, focus the first input) and the same acUlozitExecute. That handler sets the result to rejected, shows the errors through ukaz_chyby, returns the focus to the first input on failure, and otherwise accepts. The only real differences are the name, the title, the size, which check runs and which field gets focus.

So I'll move all of that into a common QDialog subclass in the shared patients header. It takes the name, title and size, and asks the subclass only for kontrola() and prvni_pole(). A base class fits better than a bigger horni_panel helper, because the show and save logic is behaviour and not layout. horni_panel goes away, and its height becomes horniOkraj() for laying out the controls below the panel. The Unit4 includes it no longer needs get dropped. The remaining functions need a look to confirm they still behave the same.

A test should pin down three things. First, a refused OK leaves the dialog open with the focus back in scDatum or scJmeno. Second, valid values accept. Third, Esc rejects.